Saving notes and reading settings only work on POSIX today. Writes to a daily note are locked with raw file descriptors and flock, and the lock file sits in $XDG_RUNTIME_DIR or the temp folder. We want the program to build and behave the same on Windows. Two running instances must still never interleave writes to the same note.

The note write lock header keeps a raw int lock_fd_ in both NoteWriteLock and NoteFileFlock. The code behind it uses open and flock on a lock file. note_lock_file_path places that file under $XDG_RUNTIME_DIR, else the temp folder, named from a hash of the note's canonical path. On Windows none of that exists. The settings reader and note_files also talk to fds directly, so they are being moved onto a platform file_io layer with a File type, open_file, read_some and file_stamp. Windows gets its own implementation on Win32 handles, with lock files under LocalAppData\Fennick\locks.

I won't add an #ifdef around the fd. The header should forward-declare file_io::File and hold it instead. NoteFileFlock owns its locked file through a unique_ptr. NoteWriteLock only points at the cached lock file while it holds the lock, and stays null otherwise. Because the pointer is non-owning, I still need to check who owns that cached File and that it outlives every lock taken on it. The path comment should defer to file_io::lock_file_path. Tests should pin down that a second lock on the same note blocks or fails while the first is held, and that releasing it lets the next writer in.